The mail template window trusts what it showed when it was opened. The mail-template right is checked only when the window opens, so a user whose right is withdrawn meanwhile can still add, edit, delete, star or publish templates. Delete, "set as default" and "toggle public" write blindly. If another workstation has already deleted the template, moved it to another mail code or flipped its public flag, the button still acts on the old picture, and two stations starring at once can leave a group inconsistent. Each action should recheck the right and refuse when the record no longer matches. On refusal, the window should reload.

Today ShowMailTemplates compares CurrentUser.rmailtempl with 1 once, before the dialog runs, and no toolbar handler looks at the right again. ToolButton_DelTemplateClick issues a delete by id alone. ToolButton_SetStarClick reads the group from the cached ZQuery_MailTemplates, then runs two separate statements: it clears std for the whole group of the site and sets std on the chosen id. ToolButton_SetPublicClick computes the new flag from the cached value and writes it unconditionally. Nothing ties these writes to the row's current state, and the star pair is not atomic.

I'll gate every action (add, edit, delete, star, public) with RequireRight(&TUser::rmailtempl). The opening check in ShowMailTemplates goes through it too, so the test is the same in every place. The three writing handlers then run their statements inside RunWrite, the write guard the neighbouring template, mail-edit and user-manager forms are moving to. A local helper, lockMailTemplate, selects the row by id and by AppConfig.LocationId with for update. It throws StaleRecord when the row is gone and returns hgroup and public for the callers to compare. The locid filter also means an id that does not belong to this site is refused, even though the delete and update statements still name only the id.

I'd rather recheck state under a lock than add "where public = :old" style conditions and count affected rows. The star case touches the whole group, and a row count cannot say whether the template moved. The lock-then-compare shape also matches lockTemplate and lockUser in the other forms. For the star I first lock all rows of the site's group and then the template itself, always in that order. That way two stations starring in the same group serialise and do not deadlock. If the locked template's hgroup differs from the group the window read, it was moved, and I refuse. For public, the locked flag must still equal `stored`. The button switches what the window showed, so if someone else already flipped it, a second flip would undo their change without anyone seeing it. Delete needs only the existence and site check.

When RunWrite reports a refusal, the handler must not touch the tree. Deleting the item or restarring siblings would show a state the database does not have. A new member, reloadAfterRefusal, rebuilds the tree, refreshes and clears the preview, and calls TreeViewChange so the button states follow the new selection. The early `return reloadAfterRefusal()` keeps the success path unchanged. The header needs the declaration, and the file needs core/WriteGuard.h. The edit dialog's OK gets the same right check and a recheck of name uniqueness under the lock, which is handled there.

One edge is the public flag: if `stored` is neither 0 nor 1, the existing early return still applies before any write. Another is a template whose group was changed but which still exists. Delete then goes ahead, which is fine, because deleting does not depend on the group.

Tests should pin these cases down. With the right withdrawn after opening, every button does nothing. Deleting a template another session already removed refuses and reloads the tree. Starring a template moved to another mail code refuses and leaves every std flag in both groups unchanged. Toggling public after another session toggled it refuses rather than reverting. A successful star leaves exactly one std = 1 in the group. An id from another location is refused.